The BMP reader only answers yes or no. When it refuses a file from the bitmap test suite there is no reason to check. The suite test should prove, for every file in every folder, that a success always comes with an image and a refusal always comes with a reason. This keeps failures diagnosable.

The suite test reads each file and calls the `load(file, s)` helper, which returns a bool. That helper probably builds and throws away its own `cBMPparser`, so the test has no parser left to ask why a load failed. It can only check the per-folder outcome, such as "g" files loading with a non-zero `Handle()`. The parser is gaining a `lastError()` accessor that should be empty exactly after an image was made. To check it, the test has to own the parser. So I construct a `cBMPparser` and call `LoadStream(file, s, 0, size)` directly, with the size cast to `std::int32_t`, which matches the BMP fuzzer.

For BMP the rule is strict in both directions. The answer is true exactly when `s.Handle()` is non-zero, and exactly when `lastError()` is empty. GIF and ICO can answer true yet make no image, so their checks combine the answer with the handle, but BMP has no such case. These two expectations apply in every folder, before the existing folder-specific checks. The fuzzer enforces the same rule with a trap.